StudyDB::Insert lists every study column by hand, and each one repeats a field name that must match the study schema. When a column is added or renamed, this list can drift out of step with the schema and with the other places that describe study attributes. The study row should be built from one shared description of the study attributes, so the table's columns are defined in one place.

Today the addColumns step in StudyDB::Insert adds fifteen columns one after another: the StudyInfo fields from StudyInstanceUID through PatientBD, with StudyPath in the middle after InstitutionName. Every column name is a string literal that has to agree with the schema. The project already has a record-table layer, and the query side's RowToDCO uses it to map columns to tags. So study attributes are already described elsewhere, and this hand-written list is a second copy. I want the insert to walk StudyAttributes() over the StudyInfo base of this object and add each value, using a generic AddAttributeColumns helper from db/RecordTable.h. I cast to const StudyInfo& so the helper reads the shared info struct and not the DB wrapper.

StudyPath is not a DICOM attribute. It is the store location, so I pass it separately and let the helper add it as an extra column. Column order can differ from the old list, which should not matter for a named-column insert. I still need to check that StudyAttributes() covers exactly the fourteen attribute fields the old list added and uses the same column names. A test should insert a study and read back every column, including StudyPath, and check that the merge path for an existing StudyInstanceUID still runs.